Asking the command-line tool for WMA output (`-t wma`) does not work yet, and WMA files are not covered as a source format either. Users should be able to convert any supported source family to WMA without losing audio: the whole source must come back from the written file, with only a small amount of trailing padding. WMA files given as input should also convert like the other formats. Probing them through the Windows Media reader should report the correct duration, bit rate, sample rate and channels.

Output formats reach their encoders through the routine table that maps each format constant to a conversion routine. MP3, WAV, OGG, AAC, M4A and MP4 each have an entry there, but `kFormatWma` does not, so a `-t wma` request has no routine to dispatch to. The fix is to include the WMA encoder header and register `kFormatWma` with `ConvertToWma` in that table, beside the existing entries. I prefer that to special-casing WMA elsewhere, because every other format already goes through this one table.

For coverage I am adding a case to the `CliFormats` parameterised suite, so every source family (FLAC, Vorbis, MP3, AAC in M4A, Matroska and others) is pushed through the WMA writer. The test decodes the output with ffmpeg and checks the frame count. Automatic parameters take the 22050 Hz stereo source to 44100 Hz, so the lower bound is 66150 frames and no audio may be lost. The upper bound allows 4 × 2048 frames of WMA trailing padding plus 4 × 1152 frames of priming that lossy sources bring with them. It is tight enough to catch duplicated or runaway output. I am also adding WMA as a source case, built with ffmpeg's wmav2 encoder. Its last field is 0, the same as the ffmpeg-built lossless case, Matroska. That makes WMA input go through the Ogg, AAC/MP4 and the new WMA output tests as well.

The reading side gets a probe test. A 75-second mono 32 kHz wmav2 file at 48k, probed with `--reader wma`, must produce a list line with `01:15`, `48 kbps`, `32000 Hz` and `Mono`. This pins the duration, which comes from the header in 100-ns units, and the audio stream's properties. The test skips when ffmpeg is missing. I still need to check that the WMA reader returns those values exactly as formatted.